Morvast can only be run unattended by piping answers into its prompts. It always asks for the sample plan and, for plan 1, the census size N, and its screen lines share standard output with anything else. I want to give the plan and N on the command line with `--plan 1|2` and `--census N`, and to send the table to standard output with `--table -`. Command-line mistakes should each get one clear line before the usage. The fixed sample and locus limits should go. Report and table names that clash with the data file should be refused.

At present the usage text offers only `--table TABLE`, `--help`, `-h`, `--version` and the two file names. The prompting code handles help and version by looking only at argv[1]. It takes the file names straight from argc and argv, and it always asks for the plan. Print always writes to stdout. Say pastes field values in exactly as given. The header reader stops with the "To many samples" or "To many loci" message when a count passes MaxSamples or MaxLoci. None of this lets a script state the plan and N, and the table cannot share stdout while the prompts and progress also go there.

I will parse the options in one place, before the file names, with `--` ending them. TakeFileNames will then receive a vector of names, not argv. AskSamplePlan will return early when sample_plan is already set, because a plan from the command line always comes with its N. For `--table -` I am adding a `console` stream. It stays stdout by default and becomes stderr when the table takes stdout. Print and the prompt flush will use it. I prefer this to redirecting the table through a temporary file, because the screen lines are the part that can move without harm.

Command-line faults need their own TextKind, usage_fault. The header comment says each goes on its own line before the usage, with status 2, and table_without_name moves into that kind. The cases to name are these:
- an unknown option;
- an option without a value;
- an option given twice;
- a --plan value other than 1 or 2;
- a bad --census value;
- --census with plan 2;
- --census without --plan;
- --plan 1 without --census;
- an option after a file name;
- a third file name;
- `--table -` when stdout is closed.

The census must be a plain decimal from 1 to 2147483647, with no sign, exponent or leading 0. That keeps "1e3", "+5" and "007" from being read silently as something the user did not mean. The message says so outright.

Two more checks belong here. A report named the same as the data file would append onto the data, so report_is_data refuses it. A table that is a socket or block device gets table_kind; files, character devices and named pipes stay allowed. The clash messages now name {DATA} and {REPORT}, so the user sees which paths collided. Every value in these messages now comes from the command line or the data file. Because of that, Say passes each value through Shown before filling it in. The plot title moves from ShownName to the same Shown.

The sample and locus limits go because the frequency reader now grows its tables as it fills them. It reserves space only up to what the file's size could plausibly hold, so a huge claimed count costs no memory. Their two texts go with them. The text table is indexed by place in Text, so each new entry must sit in the same order as its enum value, before text_count. The table_kind text, for example, follows table_is_report and comes before cannot_write_table.

Tests should cover several things:
- Every fault line with its exact text on stderr, then the usage, then status 2.
- `-- -odd` accepted as a data name.
- Census edge values 0, 1, 2147483647, 2147483648, 01, +1 and 1e3.
- `--table -` putting only the table on stdout while the prompts and progress appear on stderr.
- A run with --plan and --census reading nothing from stdin.
- Report equal to data refused.
- A header with very large counts but a short file failing on the data rather than on memory.
- The table-order check still passing.